Changes made in the attribute window cannot be undone. When I edit an element's name or values, or toggle a "Display" box, the document is marked modified and repainted, but nothing enters the undo history. Toggling "Display" after typing a value is even worse: it is really two separate changes. I want each apply on the element page to be a single named undo step, covering the element and the links that show its values. A "Display" click, together with anything typed before it, should also be one step. Applying with nothing changed should create no step at all.

Today `ApplyPage` builds a `CAttributeEdit`, calls `Watch` on the element and each of its links, and lets `ReadBack` write the modified fields and report whether anything changed. If so, it refreshes the links, and then `Commit(changed)` marks the document modified and repaints the watched area. That covers repainting and the modified flag. It records nothing that could later be restored, so these edits never reach undo. `OnDisplayClicked` calls `ApplyPage` first and then opens a second, separate edit. It adds the link with `AddObject`, or removes it after calling `Include` on its bounds and `DeleteObject`, so one user action becomes two unrelated updates.

I am moving `CAttributeEdit` onto the document's edit step. It takes a name, and its `Change`, `Add`, `Remove` and `ChangeSheet` forward to the step. An edit opened while another is open on the same document joins it, and the destructor commits. This way I reuse the document's own step mechanism rather than building an undo path inside the attribute window. The nesting rule is what makes the Display case work. I open the "Display" edit before calling `ApplyPage`, so the "Attributes" edit inside it joins, and the typed values plus the new or removed link form one step. `Add` and `Remove` replace the manual `AddObject`/`DeleteObject` and bounds bookkeeping.

Because a part has to be handed to `Change` before it is modified, I can no longer learn from `ReadBack` whether anything changed. I need to know up front, so as not to open a step for nothing. I add `HasChanges`, which checks the name edit and every row: a list row by `IsChanged`, an edit row by `isModified`. `ApplyPage` returns false early when nothing changed. Otherwise it changes the element and its links, reads back, and always calls `RefreshLinks`, since the links show the values. `ReadBack` becomes void. Its loop keeps the rule that only what the user touched is written, so an untouched float keeps all its digits. The bound stays the same: rows stop once `i + 1` reaches the data count, now folded into the loop condition.

Edge cases. A modified edit row whose value is neither float, integer nor string is still skipped on write. `HasChanges` will count it, though, so such a row yields a step that changes nothing. That is harmless but worth a look. In `OnDisplayClicked`, an early return when the link already exists leaves the edit to the destructor's commit. Unchecking a box with no link removes nothing. Whether an empty step is dropped or recorded depends on the step code, which I should check. When the document is missing, `CAttributeEdit` just lets changes happen, but `OnDisplayClicked` returns before that anyway.

The other pages need the same treatment so every window edit is a step. The simulation control page gains its own `HasChanges` and uses `ChangeSheet`. The text page works out text, colour and style first and only opens a step if one of them differs. The font chooser gets its own named step. Both terminal page handlers get steps too, and the port move returns early if the target port is already taken.

Tests should check the following. Editing a value and undoing restores both the value and the link text. Toggling Display on after typing a value, then undoing once, removes the link and the typed value together. Unchecking Display and undoing brings the link back. Applying an untouched page adds no undo entry. An untouched float keeps its full precision after a neighbouring field is applied.